When another window or the system takes the mouse capture from a window holding a toolkit grab, or asks every mode to end, the grab's owner is never told, so pop-ups and drags stay stuck. A nested loop that takes the quit request also swallows it, so the outer loops never end.

Today the windowed form device sends WM_CAPTURECHANGED and WM_CANCELMODE to its default branch, so they are ignored. setGrabedWnd calls ReleaseCapture whenever it is given null, even if another window has taken the capture meanwhile. I want the app device to post a private message back to its own window and act on it only after the current message is done. Acting inside the capture-changed handler would be too early. The toolkit itself calls SetCapture when it moves a grab between its own windows, and that also produces a capture change. By the time the posted message is handled, the grab may have been given back, or the grabbing window may hold the capture again. In either case nothing should fire. A cancel-mode request fires even when the capture is still held. When it does fire, I send event 59 to the mouse's ungrab client, and I skip it while keptForLater holds.

Separately, an own loop whose dispatchEvent answers 0 has eaten WM_QUIT. It needs a way to post the quit again with the last wParam, so the base device gets an empty default. Tests should check four things:
- A foreign capture steal fires exactly one event.
- Moving a grab between toolkit windows fires none.
- Releasing the grab leaves a foreign capture alone.
- The quit code survives a nested loop.